The long-lived child-process class, which sends requests on a program's stdin, reads answers from its stdout and keeps its stderr, is built only on POSIX file descriptors and pids, so it does not work on Windows. It should run on Windows with the same behaviour, waits and cancellation as elsewhere.

Today the class keeps its state as POSIX handles: pid_, the in_, out_ and err_fd_ descriptors, and pidfd_. waitFor(bool forWriting) and fillBuffer are probably built around polling those descriptors. Windows has none of this. It has a process handle, pipe HANDLEs that cannot be polled like descriptors, and a job object so that stopping the child also stops whatever it started. My plan is to read the pipes on threads and have those threads hand data back to the class. I keep every Windows type out of the header by forward-declaring a WindowsChild struct and holding it through a std::shared_ptr behind _WIN32. A shared_ptr, not a unique_ptr, lets the reader threads keep the state alive if they outlast the object. It also means the header does not need the full type to compile the destructor.

I add two private helpers that exist only on Windows. outputEnded reports when the stdout reader has hit end of file. takeErrors moves stderr from its reader into the kept tail. The source file includes <windows.h>, which defines ReplaceFile as a macro for ReplaceFileW and clashes with our own function of that name, so that file needs an #undef. Tests should cover a round trip of a request and its answer, stderr trimmed to kKeptOutput, a cancel that takes effect within the kCancelPoll interval, and a child that exits early with its output still unread.